The topology records hold full handles wherever they name another row: an edge's two vertices, a wire's edge list, every parent list, and each pair-to-edge map entry. Since each handle also carries an id, records and the map take more memory than they need, and large meshes pay for it. The goal is to keep only the row where a row is enough and to work out the id only when a handle goes back to a caller. The public behaviour of adding, sharing, truncating and walking edges and wires has to stay the same.

Right now an `EdgeRecord` keeps `start` and `end` as `VertexHandle`s. A `WireRecord` keeps a `std::vector<EdgeHandle>` next to a separate `std::vector<bool>` of orientations, and a shorter flag list reads as forward. Parent lists are lists of handles, and `drop_rows_from` filters them on `h.index`. `PairEdge` holds an `EdgeHandle`, and the fast path of `add_edge_directed` returns `found->edge` directly while still holding the shared map lock. Each of these places stores an id that is read only when a handle goes back to a caller, because every other use only indexes a table by `.index`.

The pair map hurts most, since it has one entry per shared edge. If `PairEdge` keeps a 32-bit row, the slot shrinks a lot; the map test's capacity bound should probably go from 24 to 12 bytes per slot. The map already uses special words to mark empty slots and claims. With a bare row in place of a handle, those words have to come from the row range, so the two highest row values can never be recorded. A claim names no edge yet and stores 0.

I could keep handles and only pack the id tighter, but every lookup already goes through the row, and a full handle can be rebuilt from the table at the point where one is returned. So the records store rows. The wire's edges and flags move into one `WireEdges` structure, which removes the chance of two lists of different lengths. Parent lists become `RowList<N>`, and `drop_rows_from` turns into an `erase_if` on the row. `list_on_children` and `list_on_children_in_runs` receive both kinds of child lists, so a small `row_of` overload lets one template read a handle's index or a stored row.

The tricky part is `add_edge_directed`. The map lock is never held together with a table lock, and `truncate` depends on that order. So I copy the entry out under the shared lock. If it is missing or pending, I run the claim loop under the exclusive lock, keep the settled entry if one exists, and release the map lock. Only after that do I take a shared lock on `edges` and call `handle_at_locked` to rebuild the id. A recorded row that lies past the table can only turn up while `clear()` is running, and then the caller's vertices are stale anyway. Whether `handle_at_locked` reports that case the way callers expect still needs a look. In the ring append I add an explicit check that every settled pair row is below `edges.size_locked()`, and throw `StaleHandleError` if not. The rollback on a failed `add_edge_no_share` and the final `insert_or_assign` each get their own short lock scope, and the final store writes `edge.index`.

Everything else follows from that. `truncate`'s map predicate compares `p.edge` against `edge_rows` directly, claims in `claim_edges` use row 0, and `add_wire` builds a `WireEdges` from the two lists. The ring append fills rows and flags with `set_row` and `set_flag`. The wire walk reads `edges.forward(i)` and turns vertex rows into handles under the vertex table lock.

Tests should check that rows `UINT32_MAX` and `UINT32_MAX - 1` are never recorded, through either `try_emplace` or `insert_or_assign`. They should check that the row just below is kept for both `lower_first` values, and that a pending claim is kept. The randomized map test keeps its truncation predicate on the bare row. Because self-loop entries keep `lower_first` true, its reference entries for those should match.